The offscreen benchmark programs each repeat the same startup code. That code parses an optional run count and a WxH size, prints the usage message, initializes the platform, sets the global screen size and opens an offscreen OpenGL window, each with its own error messages. The copies can drift apart, and each new benchmark has to paste them again. The startup should live in one place while every benchmark keeps behaving as it does now.

Right now main in the buffer view benchmark reads argv[1] through atoi and clamps it to at least 1, defaulting to 5 runs. It sscanf's argv[2] as "%dx%d" and returns 2 with a usage line if that fails. It returns 1 if platform::initialize fails ("needs an X server") and also returns 1 if openGLWindow on offscreenSettings gives back nullptr ("no OpenGL 3.3 context"). It stores the size in screenWidth and screenHeight as int16_t. The heat view benchmark holds the same block, differing only in its default of 3 runs and its program name. I plan to move this block into a shared helper that takes argc, argv, the benchmark name and the default run count. The helper fills a small struct with runs, width, height and window and returns the exit status, where zero means success.

Returning a status lets each main keep its current exit codes, 2 for bad usage and 1 for missing X or GL, without the helper calling exit. I bind runs, width, height and window to locals so the rest of each main stays as it is. The helper still has to set screenWidth and screenHeight and use the given name in its messages, which needs a look when I write it. Any other benchmark with the same block should probably switch over too. A test should check the default run count, the clamp to 1, a malformed WxH giving exit code 2, and the error text that names the right program.